The code in this part of the project does not follow the project's formatting style. Switch statements in TestRowKey pack several case labels and statements onto one line, and elsewhere long lines run past the column limit. The code should be reformatted to the house style so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

TestRowKey maps a row index to a layout key and sets a fallback value. For 40-question sheets it switches on row % 8, and otherwise on row % 4. Each case currently sits on a single line, with the labels, the fallback assignment and the return crammed together. That is the style the formatter rejects. The other files touched by the same cleanup show the pattern: long initializers, drawText calls and test expectations get wrapped at the column limit. So this is a formatting pass only.

I'll put each case label on its own line, with the assignment and the return indented beneath it. Shared labels such as 1 and 5 stay grouped over one body. I won't rewrite the switch as a lookup table, even though the repetition invites one. That would be a real code change inside what should be a pure reformat. Every string, modulus and default branch has to stay exactly the same. Any tests that already cover the row keys and fallbacks should keep passing unchanged, and no new test is needed. The main check is that running the formatter afterwards reports nothing.